The VM's run state is a bare int holding 0, 1 or 2, and the meaning lives only in a comment. Code that sets or tests it has to remember which number means which state, which is easy to get wrong. The state should be expressed by name. Callers that read the numeric value today must keep working unchanged.

DevilVM keeps run_state as an int that starts at 2, with a comment saying 0 is running, 1 is paused and 2 is stopped. GetRunState returns that int. The engine writes the literals directly: RunFunc, Start and Resume set 0, Pause sets 1, Stop sets 2, and the loop in Run breaks on run_state != 0. RunCommandNow saves the value into a const int. None of this shows intent, and a wrong literal would still compile. I'll introduce a scoped enum with Running, Paused and Stopped pinned to 0, 1 and 2, make the member that type, and default it to Stopped.

A scoped enum does not convert to int, so every assignment, comparison and saved copy in the engine has to use the enum names. That is the point of the change. I'm keeping GetRunState returning int(run_state) so existing callers still see the same numbers, and adding a typed getter beside it. The explicit enumerator values are what keep those numbers stable. A test should check that a fresh VM reports Stopped (2) and that Start, Pause and Stop report 0, 1 and 2 through both getters.